When a guarded statement or block fails during an upgrade run, the failure is swallowed without a trace. Anyone reading the run trace cannot tell that something failed, what failed, or whether the run went on, skipped the rest of a block, or halted. Guarded failures should appear in the run trace together with the outcome, and nothing should change when tracing is off.

Today GuardedBlock runs the block inside a catch-all and returns false on any exception. RunStatement and RunParamStatement reuse it, and RunProbeStatement calls RunStatement and then HaltRun. All three cases look the same at the point of catch, so there is nowhere to say what the failure meant. I will add a general Guarded(block, action) that calls a tracing hook from inside the catch. The hook reads the in-flight exception, so it has to run there. GuardedBlock becomes a thin forwarder that passes kBlockEnded, which keeps its callers unchanged. I'm using an explicit action rather than guessing from context because the probe path can't be told apart from a plain statement otherwise. RunProbeStatement therefore stops going through RunStatement and calls Guarded with kRunHalted. That way the trace never labels a probe failure as "went on" just before the halt.

TraceGuardedFailure has to do nothing when tracing is off, and it must not throw out of the catch. A test should pin down that each of the three paths records its own action when tracing is on. It should also check that the return values and the HaltRun behaviour stay the same with tracing off.